A control that subclasses its native child window can be deleted while that child's subclass procedure is still delivering a message to it. This happens, for example, when a handler ends up destroying the control. The receiver's reference counting only pretends, so nothing keeps the owning control alive for the length of the call, and the procedure can touch freed memory. The owner of a subclass receiver should survive until the call that is running returns.

Today SubclassReceiver answers AddRef with 2 and Release with 1 and does nothing else. It exists so that a C++ object can act as an ISubclass without being a real COM object. The subclass procedure takes a reference around each call to Message, but that reference protects nothing. If the owning control is torn down inside Message, the control and its receiver are gone before the procedure finishes. The project already has a CallGuarded helper in call_guard.h with EnterCall and LeaveCall, and the new NativeControl uses those helpers in its own AddRef and Release so the object survives calls. The fix is to let the receiver point at its owner: a protected constructor taking a CallGuarded&, with AddRef and Release forwarding to EnterCall and LeaveCall. The default constructor stays, so receivers without an owner keep the old behaviour that never deletes. I prefer this to making the receiver itself reference-counted, because its lifetime really belongs to the owner, and the guard already handles nested calls.

In Release, LeaveCall may delete the owner and the receiver together. So I copy owner_ into a local first and touch no member afterwards. The return values stay 2 and 1. A test should delete the control from inside a child message and check that deletion happens only after the call unwinds. It should also check that a receiver built without an owner still never deletes anything.